HalfWidthSigns and FullWidthSigns are slow on their most common input: pieces of text that hold no plus or minus sign. They still set up a Solver and search for every sign. Such text should come back unchanged and quickly, with identical output everywhere else.

Right now both functions build a Solver and call TiHuan once per sign, even when the text holds neither sign. Since most pieces handed in hold none, I want a cheap check that returns the text as it is before any Solver is made. In FullWidthSigns a single find_first_of over "+-" is enough. In HalfWidthSigns the full-width signs are multibyte. I add a static_assert that each of "＋" and "－" is two bytes and that both share the same lead byte, which is probably true for the narrow encoding the project builds with. If that ever changes, the build fails instead of the check going quietly wrong. With that in place, one pass over adjacent byte pairs, comparing a shared lead byte and then either trail byte, finds both signs without two separate searches.

The loop bound i + 1 < text.size() handles empty and one-byte text. A pair that matches out of alignment across character boundaries only sends the text on to the normal replacement. That costs time but never changes the output, and a real sign is never missed. Tests should check that text without signs comes back byte-for-byte unchanged. They should also cover a sign at the very start and the very end, empty and one-byte strings, and mixed text, where the result must match the old output.